The player's public interface gives a host no way to get at a movie's sound. The host cannot record it, feed it to an audio output, or set the volume of the global Sound object. Hosts and the ActiveX control need these so that movies can be heard and recorded outside the player.

The player's public header covers variables and notifications, and it already forwards everything to its core. Sound stays inside the core's mixer with no way out. The mixer probably already supports capture, a live feed and per-object settings, so I only need thin forwarding methods on Player. These are setSoundCapture and takeCapturedSound, setLiveSound and readLiveSound, and setSoundVolume and soundVolume. Each one hands off to m_core->mixer(), the same way the existing forwarding methods do. The global Sound object is the one with the empty name, so volume maps to settings("").

For the edge cases, volume gets clamped to 0..100. Reading it back rounds the stored value to an int with lround. Taking captured sound empties the buffer. The comment has to document the format: 44,100 Hz stereo 16-bit, interleaved. The ControlEngine interface needs matching virtuals whose defaults stay silent, and PlayerEngine overrides them. Tests should pin down that a capture is emptied after it is taken, that volume is clamped, and that a live read returns at most maxFrames.